The split/merge benchmark only times jobs that write beside their source. A split puts its pieces in the source's folder, and a merge writes the joined file next to the pieces. Real use often writes into some other folder, sometimes on a slow device such as a USB stick, and that path is never measured against `split -b` or `cat` doing the same thing. I want the benchmark to time both directions into another folder, checked against the same references and held to the same goals. I also want to point that folder at any mount, and to run just those rows when nothing else is of interest.

Today every split the bench times writes its pieces into the same folder that holds data.bin, a hard link to the source. Every merge writes data.bin back into the pieces' folder. The job process needs a target-folder option in its options struct, which SplitFile and MergePieces receive, and the serve loop must read it from an "--into=" argument. Nothing on the bench side ever passes it, so the path that writes elsewhere has no timing and no correctness check. That path is the one where cross-device writes and a slow medium would show up.

I'll give Job an optional into argument that adds "--into=" to the argument line. Split and Merge pass it through. Split now needs two folders: the source folder, which holds the hard link, and the output folder, where it clears old pieces and looks for the checksum record and pieces. When into is empty the output folder is the source folder, so every existing caller keeps its behaviour. Merge works out where data.bin lands, removes it there beforehand and compares it with the source there. It still reads the checksum record beside the pieces.

The new split row splits from "into-source" under the work folder into an "ours" folder under the into base. Its peer runs `split -b` with the output prefix in a matching "peer" folder. The merge row joins our pieces from there into "merged-ours" in the work folder. Its peer runs `cat` over the peer pieces into "merged-peer/merged.bin" and checks that file against the source too, so both sides do equal work across the same boundary. The merge row depends on the pieces the split row just left, so it has to run right after the split inside the same round. That is why the merge goes right after the split, and both go at the top of the round so the into-only mode can return after them.

I'm adding a separate switch for the folder rather than reusing FOLDER. FOLDER holds the source, and the whole point is to write across to a different place, perhaps a different mount. The default is "into" under the work folder, which still tests the separate-folder code on the same disk. With the switch, the folder is an absolute, per-pid subfolder of the given path, so it never collides with other runs or leftovers. It is removed on both the success and the failure path. The into-only mode returns from the round after the two rows, leaves the other goals out, and clears the Wine executable so no Wine child starts at all. The goals list becomes the two new goals followed by the others unless into-only is set. The Wine goals also need the into-only check, though clearing wineExe already covers that.

Edge cases: a stale data.bin under into-source is harmless, since it is only created when missing. The `cat` output file is removed before each round, so a short write can't pass as a match. Prepare has to create the new work subfolders and the two into subfolders before the first round. The printed row list gains the two rows, placed near their same-folder counterparts.

A check run should show that an into-only run on a separate mount prints just the two rows and two goals, with no Wine process started. A full run should print every row, with both new rows passing the byte comparisons against split(1)'s pieces and the source. Leaving the switch off should leave the old rows' figures and checks unchanged.